The capture session's back-off for restarting a failing device cannot be tested reliably. It reads the steady clock directly, so its test spins in a busy loop for a fixed stretch of real time and can only check loose bounds on how many restarts happened. That check is timing-sensitive and says little about whether restarts are actually spaced out. Callers that create a session should be able to supply the clock that restart pauses are measured against, with the real steady clock as the default. Then a test can move time by hand and check each pause exactly.

Today `startRunningIfNeeded` keeps the back-off state inline: `lastRestart_`, `restartDelay_` and `restartScheduled_`, all measured with `std::chrono::steady_clock::now()`. If a failure comes within `restartDelay_` of the last restart, it doubles the delay, capped at `longestRestartDelay`, and schedules one retry for the remaining time. When that retry fires it clears `lastRestart_` and calls `startRunningIfNeeded` again. A quiet stretch longer than `longestRestartDelay` resets the delay to `firstRestartDelay`, and `startRunning` resets `restartDelay_` and `lastRestart_`. The logic is fine. It just has no seam for time, so the test can only watch real time go by.

I'll move this policy into its own `RestartBackOff` type. The session asks it for a wait given the current time. No wait means a retry is already pending, a zero wait means restart now, and a positive wait means schedule a retry. The scheduled retry tells it `retryDue()`, and `startRunning` tells it `forgetFailures()`. The session then owns a `RestartBackOff`, stored in `backOff_`, and a `Now` function, stored in `now_`. I could have added a clock parameter and kept the three fields inline. Pulling the policy out, though, leaves the session with just the decision of whether to call `startRunning` or `scheduleRestart`, and probably lets the back-off be tested on its own.

`make` gets a defaulted `Now` argument, `RestartBackOff::Clock::now`, so existing callers are unaffected. The constants and fields leave the header, and the header needs `<functional>` and the new include. There is one subtlety. The retry still runs on the real `restartQueue_` timer. So when the injected clock is moved by hand, the wait it yields is then slept in real time. Timers never fire early, so a lower bound holds, but an upper bound would not be reliable.

The test should pin down several things. The first restart after a failure is immediate. Then, with the clock advanced 100ms each time, two successive failures should need pauses of 250ms and then 500ms. Calling `startRunningIfNeeded` twice must not restart early or schedule twice. The session's own retry should eventually restart the device, and no sooner in real time than the pause minus the time already elapsed.